When the kernel offers no pidfds (older kernels, some containers), every tool run fails to start, even though the child could still be watched through its plain pid. Tools should run normally there. Only when nothing at all can watch a started child should the start fail, with the child killed, the record left idle, and a clear reason written to the output pane.

Today CProcessHandle::Attach treats a missing pidfd the same as a missing wake eventfd: it kills and reaps the child and returns FALSE, so the runners report a failed start. I am giving the handle a pid-based fallback. Without a pidfd, WaitForEnd polls waitid with WNOHANG | WNOWAIT at a short interval, and Signal uses kill while the child is unreaped and under the lock, so a signal cannot reach a reused pid. After that, Attach fails only when no eventfd can be made. That case still needs a test hook, because it is now rare and hard to reach on a real system.

For the tool runner test I am adding a case to the existing table of start failures rather than writing a separate test. That way it shares the checks on the message, on IsActive and, probably, on the open-descriptor count taken before the loop. A static SetTestMode(2) forces the unwatchable case. It has to be reset to 0 right after Start, so a failing expectation cannot leak it into later cases. The case runs "sleep 30" to pin down that a child which really started is killed and not left running. The expected reason text is "the started process cannot be watched." The runner's wording and the matching cases in the program runner and child process tests still need checking against it.